The benchmark currently compares each scene in the sandbox against a separate floor loop. It builds scenes straight through the spawners and times spawning as a separate repeat. What matters now is how the sandbox's own calls perform when used the way a person uses them. Scenes should be built by moving the tool with the sandbox's own mouse handling and then spawning. Spawn time should be measured during that same build. The camera should frame every scene the same way.

Right now a Scene holds a std::string name and a build function that takes the Sandbox directly. The header also declares bodiesOf and drawnObjects, which the floor-loop comparison uses to pair twins and count drawn objects. The runner now drops the floor loop and reports medians of spawn, step, render and pass, with objects counted as geoms drawn. Those two helpers have no use in this header anymore, so I remove them. If the object count is still needed, it probably belongs next to the measuring code; I still need to check where. To build a scene like a user, I want a small builder that holds the Sandbox. moveTool goes through the sandbox's mouse handler. spawnAt moves the tool and then calls a member-function spawner, adding the time of that call to spawnMs. The time comes from the process CPU clock that the runner defines.

The runner times spawn from one build rather than rebuilding the scene many times, so summing inside the builder fits. home() returns the tool to kToolStart so every scene ends in the same place and the camera frames it the same. Each scene's build must call it. I use a const char* name because the names are literals. Each scene file has to move to the builder. A test should check that after each build the tool is back at kToolStart, and that spawnMs covers only spawner calls, not the tool moves.